The write request carries a zero-based index into the Slave ID list, so every caller has to subtract or add 1 and the range 01–32 is written out by hand. That invites off-by-one mistakes between the window, the command-line path and the protocol frame. The request should carry the actual slave ID, bounded by the shared limits, with 0 meaning none chosen.

Today `cmdDeviceWrite_Click` builds the `WriteRequest` from `selectedEntry(cmbSlaveID)`, a combo index. `writeProblems` checks that index against 0..31, and `writeFrames` adds 1 before framing. The command-line path does the reverse and subtracts 1 from a real ID. The read path's `setSlaveId` also subtracts a literal 1 to get back to an index. The ID is being translated back and forth in several places, and the error message hard-codes "01 to 32". I want the request to hold the ID itself. So I give the combo header a helper, `selectedNumber(combo, first)`, which maps the chosen entry to `first + index` and returns 0 when nothing is chosen. The port combo can use the same helper in place of its own +1.

In this file, the write handler passes `selectedNumber(cmbSlaveID, kFirstSlaveId)`, and `setSlaveId` subtracts `kFirstSlaveId` instead of 1. The validation then uses `isSlaveId`, and its message is built from `kFirstSlaveId`/`kLastSlaveId`. The frame takes `slaveId` directly. A test should pin three things: a missing selection gives 0 and yields the "no slave ID" problem; the first and last list entries produce frames for IDs 1 and 32; and the CLI default of `kFirstSlaveId` still passes validation. The includes also follow the headers that moved to `ui/` and `dialogs/`.